Saving a colour scheme, exporting the measurement CSV or log, or saving a preset always replaces whatever file sits at the chosen path. A file the user was never asked about could get overwritten if it appears between choosing a free name and saving. Such a save should fail and leave that file alone, with a notice that says so.

Right now SaveReadoutColors, SaveLoudnessMeterColors and SavePeakMeterColors take only the plug and a path. They pass through Save to SaveColorSchemeFile, which replaces the target once the new file is whole. The CSV and log exports do the same through WriteWholeFile. Nothing carries whether the save dialog actually confirmed an overwrite. The file selector probably knows that, in its mWriteMode. I'll add an EFileWriteMode parameter with a default of kReplace to each of these layers, so callers I don't touch keep today's behaviour. In HandleEditorAction I'll read the mode from the selector, and from the preset menu for preset saves. When no control is found the mode falls back to kCreateNew, so a save never replaces a file nobody agreed to lose.

The function-pointer type in HandleColorSchemeAction's table has to take the new argument too. ReportSaveFailure should turn std::errc::file_exists into a message explaining that a file appeared after the name was chosen and was left unchanged. A test should check that a kCreateNew save onto an existing file returns file_exists and leaves that file's contents untouched, and that a kReplace save still overwrites.